from_list is slow on numpy arrays and other buffer objects of real numbers because it walks them element by element like generic Python sequences. Such inputs should be read straight from their memory. The resulting tensor must equal what the sequence path produces today, so callers notice nothing but the speed.

Today from_list checks that data is a sequence, rejects an empty one, and lets the first item decide between the one- and two-dimensional builders. Each element then goes through the Python object protocol. A numpy array is a sequence, so it takes the same per-element route even though its values already sit in a contiguous typed buffer. I want buffers of real numbers read directly.

I'll put the buffer handling in a separate helper, declared in bindings.hpp as from_list_fast_path. It returns an optional tensor and yields nothing whenever the sequence path has to run. from_list tries it first and falls through unchanged otherwise. That keeps the existing error messages and the dimension decision in one place.

The edge cases all belong in the helper. Unsupported element types, wrong rank, empty buffers and non-contiguous strides should probably all decline rather than throw, so the old messages still come from the sequence path. The helper also needs a look at how it matches float_conversion's rounding and range checks.

Tests should compare the fast and slow paths for float32, float64 and integer numpy arrays, both 1-D and 2-D, including sliced or strided arrays. They should also check that empty or unsupported buffers still give the old errors.